The regex log filter's search cap is too loose. A pathological pattern against a long log line can still tie up the filter for tens of milliseconds before the search gives up. Tighten the bound so that such worst cases stay near 20 ms on a 4,000-byte line, while ordinary patterns still match as they do today.

Right now the file defines BOOST_REGEX_MAX_STATE_COUNT as 4000000 before including nxLogRegexFilter.h. The backtracking engine gives up after that many steps and throws, and the filter treats the throw as no match. The define only works because the matcher is instantiated here for the local traits type rather than taken precompiled from the library. Four million steps lets a pathological search of a long line run for tens of milliseconds, which is too much for a filter that runs on every line. I'll lower the cap to 1000000. That puts the worst case for a 4,000-byte line at about 20 ms. An ordinary search takes only a few steps per character, so normal matches stay far below the cap.

The edge case is a legitimate but heavy pattern that now hits the cap and silently reports no match. That is the trade-off I accept, and the comment should state the line length and time the figure is based on. I'll keep the define ahead of the include. If anything else pulls in Boost.Regex first, the define won't take effect, so that ordering probably needs a check. A test should pin two things: a known catastrophic pattern on a 4,000-byte line returns no match within a bounded time, and a typical pattern on the same line still matches.